When a map layer is drawn over a background fill, the fill still writes every pixel under a large block of terrain symbols, even when the symbols then overwrite every one of those pixels without reading them. At wide views this is a lot of wasted writing, and the waste is in the common case. The case is a lattice of copies drawn from a handful of different opaque cells, which the existing one-cell lattice shortcut does not handle. The fill should skip the area those copies fully cover. The picture must stay pixel-identical, and tests must be able to tell whether the skip happened.

Today a waiting fill (`g_fill`) is written lazily. `FillRowsAbove` fills whole rows from `next` down to the row about to be drawn, across `x0..x1`. When `MaskedSymbolBlits` gets a batch of copies, `LatticeBlits` takes over only if `LatticeOf` finds a lattice in which every copy holds the same cell. In that case it finishes the fill first. Everything else is drawn copy by copy, so the fill's rows are written in full before the symbols land on them. A terrain layer is a lattice of places that hold a few different cells, so it always takes the slow route and pays for the fill too.

The fill is only wasted where some copy writes the pixel through a "copy" run, one that ignores what lies beneath. A copy drawn earlier may still read the unfilled pixel through a masked run. Whatever it writes there is overwritten by the covering copy run, so the result is unchanged. I plan to give the fill state one rectangle it leaves out, `outX0..outX1` by `outY0..outY1`. `FillRowsAbove` will split its span into the rows above the rectangle, the rows beside it (left and right parts only), and the rows below. The `std::clamp` bounds keep each part empty when the span misses the rectangle. I need to check that `FillRect32` treats empty ranges as no-ops, and that starting a new fill in `FillAhead` clears any rectangle left from an earlier one.

To decide coverage, I relax `LatticeOf` with an optional `oneCell` flag so positions alone can match. I then collect the distinct cells, with a limit of 64, and refuse if any cell falls off the sheet. Next I intersect each cell's copy-run pixels from its `CellRunsOf` plan into a "core" mask. The lattice is covered when every pixel of one period (doubled along an axis when the odd rows or columns are offset) lands in the core of some place. Checking one period is enough because the lattice repeats. Relying on the intersection is conservative but does not depend on which cell sits where. The result is cached on the sheet and mask keys, the steps, the offsets and the sorted cell list, because a layer repeats the same lattice many times.

The interior where every covering copy actually belongs to the batch is the same rectangle `LatticeBlits` already computes. I am moving that computation into a shared `LatticeInside` rather than duplicating it. The left-out rectangle is that interior clipped to the fill's columns and to rows from `next` to `y1`. Rows before `next` are already written, and rows from `next` on have not been drawn yet. I require at least two periods each way, as `LatticeBlits` does, so small batches don't pay for the check.

There are some edge cases. I skip this entirely when `g_keep` is non-empty, since a kept region could leave some copies unwritten. I also skip it when a rectangle is already set, because only one is tracked. The call goes after `LatticeBlits` returns false, so a one-cell lattice still takes its own path, which finishes the fill. The comparisons use 64-bit arithmetic and are narrowed to `int` only after clipping to the target.

I'm adding a `FillsLeftOut` counter to the header so tests can see whether the skip fired. One test should cover a multi-cell lattice of fully opaque cells drawn over a fill. It should check that the counter rises and that the pixels match a reference rendered with the fill written in full. Another test should use a cell with a transparent or blended pixel in its core, and check that the counter stays put and the output is unchanged. Offset-row lattices and lattices that cross the fill's edges deserve coverage too.